An empty checkbox in front of its label is read as two doubted letters, such as "CJ" before "Share", and that junk stays in the recognized text. It stays even when the plain reading of the image passes over the box and reads the label beside it. The plain reading may also guess a word over the box with very low confidence, for instance a low-confidence word running down a column of boxes.

In that case the checkbox should be dropped the way a ticked box read as one letter already is. Two letters the engine is sure of should stay.

Today `shapeAtAnEnd` takes a word at a line's start as a shape only if it has exactly one glyph, is `shapeLike`, and stands further from the next word than half that word's height. That catches a tick read as "a", but a doubted "CJ" fails the one-glyph test. I can widen the test: allow any glyph count as long as the word's confidence is below `plainFloorConfidence`, and keep the one-glyph case as it is. A confident two-letter word then still stands.

That alone isn't enough. `dropShapesThePlainReadingPassesOver` also requires that the plain reading reads nothing in the word's place, through `readPlainly(box, 0)`. A column of checkboxes can produce a tall, low-confidence guess like "UsvUB0" over the box, and that guess blocks the drop. So the in-place check should only count plain words at or above `doubtedConfidence`, while the nearby-word check keeps its current form.

I'll update the header doc to mention the doubted two-letter case and the "at a guess" exception. The test should pin two cases: at confidence 55 "CJ" goes and "Share" remains; at 90 "CJ Share" stays whole. Both cases should run with a tall 15-confidence guess over the box.